Opening a large page keeps the file's raw bytes and the decoded text in memory together for the whole load, so a big file costs roughly twice its size. The bytes should be able to leave memory once a pass over them is finished and come back from the file when they are read again. Whatever happens, the opened text, the detected encoding, the stray-byte count and the encoded size must be exactly what an in-memory decode gives. This must hold when decoding starts over, when a pass stops early, and when the file has a byte-order mark.

Today the loader reads the whole file into a QByteArray and asks the user-interface thread for a document sized by utf8SizeBound before decoding starts. When the decoder restarts, it asks again for a document of the file's size. The bytes and the document's room are therefore both held in full from the first piece of text to the last. To avoid this, DocumentBytes becomes a mapped file with a release() call. The decoder gets a done callback that releases each input it has finished with. The document is requested lazily, on the first appended piece. That way the passes that only find the encoding can run, and their bytes can be released, before any text memory exists.

The risk is correctness, not speed. Released pages must come back intact whenever a later pass or a restart reads them again. The lazy request also has to behave after a restart: restart clears haveDocument and sets room to the byte count, so the next append asks for a fresh document. The earlier partly filled document is dropped on the user-interface side. An empty file produces no piece at all, so after a successful decode the loader still has to request a document explicitly. I am not testing that case here. I'm checking the new path with a big-file test instead of a unit test on release(), because only a whole load shows whether passes, restarts and the document request fit together.

The data rows need files large enough to span several of the blocks a pass lets go of, so I use 7 MiB. GBK covers the plain case. GBK with a stray 0x80 near the end and a short GBK tail puts pieces near the end of the file, where they cross released blocks. I add UTF-8, UTF-8 with its mark, and UTF-16 LE with a mark to cover the other encodings. "UTF-8 found late" is long ASCII markup, then UTF-8, then 0xFF. Per my reading, that file is read as GBK until the stray byte and then decoded again from the start as UTF-8. That exercises restart after the first reading's pieces and document are gone. "ASCII, then GBK" covers a pass that stops at its first byte beyond ASCII.

For each row the test writes the file, opens it through EditorWindow, and compares against decodeDocument run on the same bytes held in memory. It checks that utf8Text matches, that the editor's file encoding and the reference encoding both equal the expected one, and that strayByteCount matches. It also checks that encodedSize equals the byte count and that the editor is not marked modified.